The documents the emulated fiscal storage archives do not say consistently who the cashier was. A receipt gets its cashier name from a helper that belongs to the printed forms. The shift closing report has no way to record the operator who actually closed the shift. The storage should name the real operator on shift opening and closing reports and on receipts. The settlement report and the fiscal-mode closing should name the system administrator. Operator names should be resolved in one shared place, so every document and printout agrees and the data matches what a real device would archive.

Right now `storageReceipt` takes the store and the profile only so it can call `form::operatorName`. That helper lives with the print-form code and reads field 2 of the operator table. It turns the operator number into a name and puts it in `out.cashier` before the storage builder ever sees the receipt. `archiveShiftClosing` passes nothing about the operator to `fn::closeSession`, so the closing report cannot carry the person who closed the shift. Each kind of document handles its cashier in its own way, and the receipt path uses code from the forms layer.

I want the storage builder to receive the operator number and resolve the cashier itself. Then the receipt, the shift reports, the settlement report and the fiscal-mode closing all go through one route. I am moving the name lookup, with its "Кассир N" fallback for an empty name, into the operators module, next to a companion lookup for field 3. The forms and the storage can share that module. The storage commands that run on their own keep the system administrator through a defaulted `operatorNumber` on `openSession`/`closeSession`, so those callers need no change. `archiveShiftClosing` gains an operator parameter, and its callers in the engine still need updating to pass the operator who issued the close. Once the name is no longer needed, `storageReceipt` drops its store and profile parameters.

While I am in the VAT loop, I am replacing the `vatFraction(rate).numerator == 0` test with `!vat::isTaxed(rate)`. I should confirm that the two agree for every rate up to `kVatRateCount`. Otherwise the per-rate sums change, because an untaxed rate stores its turnover where a taxed rate stores its tax. Tests should pin down several things. A receipt's archived cashier must match the operator table row, and an empty name must fall back to "Кассир N". A shift closing report must name the closing operator rather than the system administrator. The settlement report and the fiscal-mode closing must name the system administrator.